The label tests check only the cells of the player being shown. Nothing checks that, after a refresh, the table row just past the current component's buttons is blank, so a stale label could stay there unnoticed. I want that checked for each shown player, next to the existing checks that cells outside the table are empty.

Today `CellsOfTheShownPlayer` loops over the shown players. For each one it refreshes the table with `bindings_refresh_labels` and compares row 1, slots 0 and 1, of `binding_labels`. A separate test, `CellsOutsideTheTableAreEmpty`, resets `settings` and asks `binding_cell_label` for a row at `MAX_BUTTONS`, expecting an empty string. Neither test looks at the refreshed table itself below the component's last button. That row is where a label left over from a component with more buttons, or from another player, would show.

Inside the loop I will check that `binding_labels[input_button_count()][0]` is empty. This only holds if `input_button_count()` stays below `MAX_BUTTONS`, which I still need to confirm for the component under test. The two tests are about one topic, empty cells versus filled ones, so I will fold the outside-the-table checks into the end of the first test and update its comment. Those checks run after `shown_player` and `capture_button` are reset, and they reuse the settings the test already set up, so a separate reset is no longer needed.